The capture controller passes colours around as a packed integer where red sits in the low byte and blue in the high byte. That Windows-style layout is easy to misread. The cross colour written as 0x0000FF means red, and test constants like 0x000080FF need a comment before anyone can tell what they are. I want the capture code to carry colours as plain red, green and blue components, so that code and tests say which colour they mean and nobody has to pack or unpack bits by hand.

Today the controller works in TColor, a packed value. FromRgb and CentreSample build it by shifting green left by 8 and blue left by 16 and OR-ing in red. The public surface is all in that type as well: color(), showColorOnly, setSelectedColor, and the sampled signal. The internals use it too: shownColor, show, updateContrast, and the stored selected_. Even kCrossColor, which is red, has to be written as 0x0000FF. Nothing is broken, but every reader has to remember the byte order, and any place that treats the value like a web hex code gets red and blue swapped.

I'll move the whole controller to an Rgb struct of three uint8 components. Pixel conversion then becomes a brace-initialiser from qRed, qGreen and qBlue instead of shifts. Masking on the other side goes away. I could keep TColor and add named helpers around it, but that leaves the packed form in signatures and signals, which is where the confusion comes from. Changing the type everywhere in the controller is cleaner.

A lot has to follow, and the compiler should find most of it. CentreSample must return Rgb. The header and the sampled signal change, so any queued connection carrying it probably needs the type registered with Qt's metatype system; that still needs checking. ToQColor needs an Rgb overload. frame_.color and the swatch's brushColor must yield Rgb too. The colour list and its tests move to an RgbList, and the test helper named Rgb clashes with the type and needs a new name. Tests should pin down the component order: an orange pixel {255, 128, 0} must be sampled and shown as exactly that, and the cross must render as pure red.